An exported workbook ends up readable and writable only by its owner, unlike other files created in the same place. When an export replaces an existing workbook, any group or other rights the user gave that file are lost. Exported workbooks should get the same permissions as any newly created file, or keep those of the file they replace.

The export writes the workbook into a temporary file and then uses std::rename to move it over the target path. The temporary file is probably created private to its owner, and rename carries its mode across. So a fresh workbook does not follow the umask the way a normally created file does. A replaced workbook also loses the mode the user set on it. Copying the content into the existing file would keep its mode, but it gives up the atomic rename. I would rather fix the temporary file's mode just before the rename.

The new helper stats the target path. If the target exists, the helper takes its st_mode masked to 07777. If not, it reads the umask by setting it to 0 and restoring it, then uses 0666 with the mask removed. It chmods the temporary file to that mode and ignores any failure, since the rename still decides whether the export succeeds.

The test should create a plain file and check that a new workbook gets the same permissions. It then sets group-write and other-read on the workbook, confirms an appending export keeps those rights, and checks that the rows were still appended.